Reading column values through the ODBC wrapper has gaps. Text can be streamed, but a caller cannot tell a NULL value from an empty one, and there is no way to stop early when only the start of a long value is needed. Binary columns cannot be streamed at all. A loop over many rows also pays for building a full result on every fetch. Callers, such as a terminal that prints results, need NULL-aware, capped text and binary reads and a cheap way to step through rows.

Today column::read_text pulls the current row's value as UTF-16 with repeated SQLGetData calls. It reuses the caller's piece buffer, keeps surrogate pairs together, and hands each piece to sink. It gives no sign of NULL, so a caller that shows NULL differently from "" has no way to tell them apart. It always reads to the end, so a display that truncates still drags in the whole value. There is no byte-oriented counterpart for binary columns. resultset::fetch returns a result every time and ends with no_data_error, which is probably costly across thousands of rows.

I will add optional trailing parameters to read_text: an is_null out-pointer and a limit that defaults to SIZE_MAX. Existing calls then compile unchanged. This needs cstdint, which is already included. Reading stops once at least limit units have reached sink. Because pieces are whole, a caller may receive somewhat more than limit and must cut the text itself. read_bytes mirrors read_text for unsigned char, with no surrogate handling. fetch_row returns a bool and writes fetch's result into end only when it stops, for the end or a failure. Tests should pin down these cases: NULL versus empty for both readers, a limit that falls mid-piece, a surrogate pair at a piece boundary, and fetch_row telling a normal end apart from an error.